In the main window test, the two "open a bad log" cases are written out as two near-identical blocks. One is a missing file and the other is a log with none of the character's lines. Each block sets the dialog answer, runs the Open menu, checks the message prefix and confirms nothing changed. The duplication makes it tedious to add further bad-log cases. I want both cases driven as data through one shared check, with the same coverage as today.

Right now the test feeds "missing.txt" to dialogs_.openAnswers, runs w->mnuOpen through RunAndWait and expects the last message to start with "Get Log: Cannot open the log file". Then it calls keptAsItWas() and returns early if the test has already failed. After that it writes "quiet.txt" with a single unrelated line and repeats the same steps, this time expecting "What the duce?: ". The only things that differ between the two are the path and the expected prefix, so I'll put those pairs in a small array of std::pair<QString, QString> and loop over them with structured bindings.

I'm choosing a local array over a QTest data-driven _data function because these cases sit in the middle of a longer stateful scenario. The window w and the earlier rows have to carry over, and the check for mnuOpenPrevious comes afterwards. The quiet.txt file has to be written before the loop. The missing file must stay absent. The early return after keptAsItWas() moves inside the loop, so a failure still stops the test at once and doesn't run on into mnuOpenPrevious. QVERIFY2 keeps printing the actual last message, so a failing case is still easy to identify. The later expectations of three rows and row 2 matching rows[1] must still hold. They pin down that neither failed open changed the list.